Many places subtract money from the player's cash by writing to m.Raha directly. Each does its own rounding, and none stops the balance at the range a saved game can hold. The monthly settlement already clamps, so every other debit should follow the same rule. Cash handling should behave the same everywhere.

In the wage negotiation failure path, the lawyer's bill is taken with m.Raha -= static_cast<Single>(lasku). That is a raw single-precision subtraction with no check against RahaaVähintään or RahaaEnintään. The same pattern shows up in fines, severance, sowing costs, land and supply purchases, and advertising. Each site writes m.Raha its own way, sometimes through SingleArvo and sometimes not, so a big enough bill can push the balance outside what a save holds. Tilitys is the only place that clamps.

I'm routing all of these through the shared helper in gamestate/Tulot.h, passing the amount negated as a double, so that rounding and limits live in one spot. Tilitys should then total in a local Single and settle once through AsetaRaha. Keeping the clamping in each caller would just duplicate the bounds. A test should check that a lawyer's bill larger than the cash leaves m.Raha at the lower limit, and that ordinary bills still subtract exactly.